When the chip never enters programming mode, the read-type operations treat its silence as data. A 12F675 set to internal oscillator with MCLR off, powered VDD first, runs its own program. The data line then reads all ones or all zeros. So blank check says "blank", verify against a blank buffer passes, and read fills the buffer with junk. Every phase that reads the chip (read, blank check, verify, including the automatic sequence's verify steps) should instead fail as a hardware error, say the chip is not in programming mode, leave the buffer alone and leave the programmer safe.

The reading phases are the read, blank check and verify windows, each for program or data memory, plus the automatic sequence's separate program-only and configuration-only verify calls. These probably take whatever words come back over the link and treat them as the chip's contents. The existing fault matrix proves no operation fakes success under injected faults. It does not cover the case where nothing answers in programming mode at all.

That case is dangerous because it looks plausible. With no chip driving the data line, a pull-up gives all ones and an idle line gives all zeros. On a 14-bit part all ones is the blank word, so a blank check passes and a verify against a cleared buffer agrees everywhere. The realistic way to get there is a 12F675 configured INTRCIO with MCLRE off and powered VDD first. Its program starts before VPP arrives and the chip never listens. Powered VPP first, the same chip reads normally.

I want the detection in the link layer, so it carries a failure reason that says the chip is not in programming mode. Each window flow would then surface that reason once, after the existing hardware-error text, separated by "\r". The bare verifyDevice calls used by the automatic sequence show nothing themselves; the test for them checks link->failureReason() instead. Putting the check in each operation would duplicate logic across read, blank check and verify, and one copy would eventually miss it. Relying on the device ID is also not enough, because not every device has an ID and the verify-only paths don't read one. A plain "everything is all ones" test cannot be the rule either, since a genuinely blank chip reads exactly that. Whatever probe I choose must tell a silent line from a real blank answer, and I still need to settle what it is.

Edge cases to cover:
- Both line polarities, all zeros and all ones.
- 14-bit and 16-bit families: 16F84A, 12F675, 16F877A, 18F452, 18F4520.
- A failure partway through must not write into the buffer; the buffer before and after has to be identical.
- The programmer must be left safe, with checkLeftSafe() returning an empty string.

Outside this file, the simulator needs a way to power an in-circuit target with no chip inserted. It also needs a fault that chooses whether the undriven data line floats high or low. Its 12F675 model must honour the lock-out: with that configuration and VDD first, it stays out of programming mode. On the write side, a configuration that would lock the chip out should be asked about before anything is written, with Cancel as the default. The device-ID mismatch question should likewise name the chip it found and default to Cancel. The "nothing ticked" paths should close with Cancel rather than reporting success.

The new tests in this file loop over the five devices, both line states and a table of the eight reading phases. Each asserts kResultHardwareError. For the window flows they assert exactly one message with the combined text; for the verify-only phases they assert the link's failure reason. Every case also checks that the buffer is unchanged and the programmer is left safe. A second test writes program word 0x2805 and config 0x31D4 into a simulated 12F675. It expects read and blank check to fail VDD first with the programmer left safe. After switching PowerOnSequence to 1, it expects the read to succeed and bring back 0x2805.